Split scattered branches in a weighted run cost more than they should. Each further q draw for the same event goes through the full source step again: it copies the event's source sample and works out the wave number, the last usable bin and the set of open S(q) bins every time, although these depend only on the incident energy. We want these worked out once per event and reused for every split branch, so a split costs only its own tries. Accepted q values, the random numbers drawn and the try counts must stay exactly as they are now.

Today `drawMomentumTransfer` does everything in one pass. It sets `s.k` and `s.nq` from the energy and takes the usable bins as the smaller of `s.nq` and the axis bin count. It asks `structureFactor.open` for the open bins and marks the event `QRetriesExhausted` if there are none. When the Jacobian is on, it takes `qTop` as the axis's low edge at index `bins`, the top of the last usable bin. Then it loops up to `MAX_Q_TRIES`: it draws a bin, runs the q / qTop acceptance, computes the transfer, and rejects it if the final energy is not positive or |cosAngle| exceeds one. The forced-target code uses this for each extra split. It copies the source sample, zeroes `qTries` and calls the whole function again, so the energy-only setup, and `open` above all, repeats for every one of up to `kMaxSplits` branches.

I'll split the function along that line. One part prepares a draw for an energy: it holds the structure factor pointer, the energy, k, nq, the open bins, qTop and the Jacobian flag, and it is empty when no bin is open. The other part is a const method that runs the retry loop and counts tries into a caller-supplied counter. `drawMomentumTransfer` becomes a thin wrapper over the two. The forced target can then take a pointer to a prepared draw in place of the structure factor and source pair. The caller builds it once per event next to the small-q window, and only for slow events.

I could have cached the open bins inside `StructureFactorDraw`, keyed by energy. That adds hidden mutable state to something shared across threads and generators. I could also have kept copying the `SourceSample`, but that copy is exactly the cost I want gone. A value object holding only what the loop reads is simpler. It needs no source sample at all, and one prepared draw can serve many draws. It holds a raw pointer to the structure factor, so the caller has to keep that alive. In the event loop the table outlives the optional built next to the window, so that holds.

The behaviour has to match exactly. The loop consumes random numbers in the same order as before: `drawBin` first, then `rng.next()` only when the Jacobian is on. It keeps the same three tests and the same cap. The try counter is passed by reference, so the wrapper still starts from the sample's existing `qTries`, as before. The split callers start from zero, as the old reset did. With no open bin, nothing is drawn and the outcome is still `QRetriesExhausted`. `s.k` and `s.nq` are still set on the sample, and the prepared draw computes the same values itself. That repeats a cheap step, but it keeps the sample fields as they were. When the Jacobian is off, qTop is zero and unused.

Tests should pin several things. For a fixed seed, `drawMomentumTransfer` gives the same transfer, outcome and `qTries` as it does now, with the Jacobian both on and off. Repeated draws from one prepared draw give the same sequence as repeated fresh calls on copies of the sample. The prepared draw is empty for an energy that opens no bin. The tries counter stops at `MAX_Q_TRIES` and yields an empty result. I also still need to check the forced-target split loop against its new random-number count and the roulette, since those change alongside this.